Today the command line treats every sensor the same way. One configured interval decides when any sensor is next due, and a sensor that has been scrapped keeps appearing in `--due` for as long as it has a history. Operators need to take a sensor out of service with a reason (`--retire`, `--reason`) and bring it back (`--reinstate`). They also need to set an interval for one sensor or for a whole type (`--set-interval`), see the intervals (`--intervals`) and apply a suggested one (`--apply-suggested-interval`). `--due` should then honour all of this, so the list shows only sensors that really need validating.

At present `runCommand` receives an `intervalDays` argument, which the entry point reads from configuration. It passes it through `runAction` into `listDue`, and `listDue` calls `nextDue(sensor, intervalDays, today)` for every sensor. One number therefore governs the whole fleet. The only sensors skipped are those without a serial number or without a known type. Nothing in the command parser knows about retiring a sensor or about intervals. `--sensor` is accepted only with `--export-csv`.

The store now fills each `SensorSummary` from the register. `fillFromRegister` sets `retired`, `retiredReason` and `intervalDays`, resolving a sensor's own interval before its type's. The two-argument `nextDue(sensor, today)` uses that value, and it returns an invalid date for a retired sensor. I could keep passing a global interval through `runCommand` and let it override the register, but that would defeat the per-sensor setting. So I drop the parameter from `listDue`, `runAction` and `runCommand`, and I update the header and the caller to match. The caller probably reports a moved interval setting instead of reading one. The comment in `listDue` should also say that retired sensors are never listed.

The new actions belong in their own unit, `sensorcommands`, so that this file only wires them in. That means several changes here. `addSensorOptions(parser)` goes at the end of `addCommandOptions`. `asksForCommand` also loops over `sensorOptions()`, otherwise `--intervals` alone would open the window instead of running the command. Five entries go into the choice table, in the same order as the enum. The runAction switch hands all five to `runSensorAction`. In `commandFrom`, `isSensorAction` clears `path` and delegates parsing to `sensorCommandFrom`, which fills `sensor`, `sensorType`, `reason` and `intervalText`.

Most of the edge cases are options given where they mean nothing. If `--reason` or `--sensor-type` comes without any action, the generic "--sensor goes with --export-csv" message would mislead. So the empty-action branch names `--retire` for `--reason`, and for `--sensor-type` it points to an action on a sensor such as `--set-interval`. If either option comes with an action that is not a sensor action, such as `--due`, that is an error too. `--reason` is tied to `--retire` and `--sensor-type` to `--set-interval`. Although the sensor branch now sits before the `SetType` branch, `--run` still fails for anything other than `--set-type` through the earlier check. The later `--sensor` check must allow `SetInterval` as well as `ExportCsv`. Its message still names only `--export-csv`, so I need to look at whether it should also mention `--set-interval`. Whether `sensorCommandFrom` itself rejects `--sensor` with `--retire`, or expects it, still needs a look, since that check runs after it.

The `--sensor` help text has to say that it also names the sensor for `--set-interval`. The `Command` comment about the actions and fields belongs in the header, along with the new option name constants.

A test should pin down several things. `--due` leaves out a retired sensor and dates the others by their own interval ahead of their type's. `asksForCommand` recognises each new option, including the `=value` form. `commandFrom` accepts `--set-interval` with `--sensor`, and it rejects `--reason` with `--due` and `--sensor-type` alone, with the messages above. `runCommand` still names damaged pending files after a sensor action, because that step comes after the action whatever the action is.